The C++ test sources were written with long one-line statements and with short switch cases packed onto a single line. They no longer match the project's formatting style. Running the formatter over them rewrites large parts of several files, so unrelated churn leaks into every later change and real edits are hard to review. I want the test files, including the random morsel test and the shared fixture and round-trip helpers, brought into line with the formatter's output. Nothing any test checks or does should change.

Right now the random morsel test packs a lot onto single lines. `RandomColumns::column` puts every `case` label and its `return` on one line. The loops in `list` and in `WriteAndDecodeByHand` keep their `push_back` bodies on the `for` line. The parameter lists of `section_bytes` and `check_column` wrap at a much wider point than the rest of the code. The nested ternary that computes `expected` in `check_column` is aligned over three lines with long arms. The `zstd_level` assignment is also a single long statement. The sibling test helpers have the same habits: the `with_nulls` loop body, `list_of_int32`, the `every_type` signature, several `columns.push_back` calls in `shapes`, the `options()` accessor and `INSTANTIATE_TEST_SUITE_P` in the round-trip test, the lambda cases, and the `type_cases` table.

The cause is that the formatter's rules, probably a tighter column limit and a rule against short case labels on one line, disagree with how these files were typed. Any run of the formatter therefore produces a big rewrite. The cleanest fix is to accept the formatter's output as it is and commit it in one pass of its own. I could instead exclude the test directory from formatting, or relax the configuration to fit these files. Either would leave the tests styled differently from the library and would keep the trouble coming back. Rewrapping by hand to some other shape would drift again on the next run.

Every edit here has to be whitespace and line breaks only. The spots that need a careful look are the ones where layout could hide a change in meaning. In the `expected` ternary in `check_column`, the `BRISEL_BOOL` arm still has to come first, then `BRISEL_ARRAY` with `4 * (raw.length + 1)`, then the `data_length * type_item_width` fallback. Only the indentation and line breaks move. The `switch` in `column` keeps the same six arms, and `below(depth < 2 ? 6 : 5)` still leaves `list` reachable only at shallow depth. For the unbraced `for` bodies, the statement that follows (the `elements` computation, `CxxMorsel morsel = morsel_of(columns)`) must stay outside the loop. It does, because a single-statement body is still one statement after wrapping.

In the other files, the lambdas in `IdentityOrZeroCodesOverMoreValuesReadBack` get expanded bodies. The `type_cases` table gets realigned into five-per-row columns. The entries must stay in the same order with the same values, since tests may index or iterate over them. The `brisel_vector_from_dict` call only wraps its arguments. The `GTEST_SKIP()` after the `if` in `EveryTypeReadsBackEqual` stays guarded by the same condition.

Other test and helper sources in the project probably carry the same long lines. They should go through the same formatter run, so this isn't followed by another round of pure reformatting. Mixing in any real edit, a renamed variable or a changed seed, would defeat the point of a whitespace-only change, so none belong here.

For verification, no new test is needed. The existing suites are the check. They should build and pass unchanged, and the `RandomMorsels` rounds should draw the same sequence from `std::mt19937_64`, because no call to `below` moves or changes. A whitespace-insensitive comparison of each touched file against its prior state should come out empty. Running the formatter in check mode over these files afterward should report nothing left to change.